The error notices raised while saving or checking challenge rules are hard-coded English literals. Translators never see them, so users running the application in another language get English text in the middle of an otherwise translated interface. The messages in the challenge store, about a rule that cannot be saved, challenges that cannot be read, or verdicts that cannot be saved, need to be translatable like the rest of the UI. The technical detail appended after them, such as the SQL and the database reason, should stay as it is.

Today setRule and checkAll in the challenge store build their notices by adding QStringLiteral fragments together. In setRule the cache code is glued into the middle of a sentence, and each message ends with an embedded "\n" before the SQL text, the error or db.errorMessage(). None of this reaches the translation tooling. This file is a core module without a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "ChallengeStore" context and include QCoreApplication.

For the sentence that contains the cache code, I'll use a single source string with %1 filled in by arg(code), not concatenated pieces. That way translators can move the code to wherever their grammar needs it. The newline comes out of the translatable text and is appended as QLatin1Char('\n'), so translators only see clean sentences and can't drop or double the separator. The technical tail (r.sql, r.reason, error, db.errorMessage()) is appended the same way as before and stays untranslated, because it is diagnostic output.

"The challenges could not be read." appears twice in checkAll and also in tellFailure in the challenges module. Using the same context there gives one catalogue entry instead of three. Other modules are getting their own contexts, such as "Commands" and "CandidateJudge", for their messages. A test, probably with the C locale and no translator installed, should check that the notice text is unchanged apart from formatting: sentence, newline, then detail. For the setRule message, the cache code must appear in the right place.